The answer overlays (correct, mistake, stop-answer, praise) each reach into the global Controller singleton to play their sounds when shown. That ties these widgets to the engine. Instead, the window hosting them should decide how a sound is played, so the overlays can be used and tested without a controller.

Right now CorrectDialog::startCountdown does two jobs. It resets the countdown to five and sets the close text, and it also calls Controller::getInstance()->playAudio(soundPath(soundFile)). The sibling overlays reuse it from their showEvent and pass their own mp3 names. Because of this, the dialog source includes core/controller.h, and every caller of the shared helper ends up talking to the engine. I'll take the sound out of startCountdown so it only handles the countdown. Each overlay's showEvent will then emit a soundRequested signal carrying the resolved path. The host window probably relays that signal through a soundRequested of its own and plays the sound through the engine while one exists.

A signal per overlay keeps the host in charge of what happens when there is no engine, which the old comment handled implicitly. I'll keep soundPath static and shared. The other answer overlays need the same signal. After this, someone still has to check that the host connects every overlay's signal. A test should check two things: showing an overlay emits exactly one soundRequested with that overlay's file path, and startCountdown still sets count to 5 and updates the close text.